When the list is regrouped over and over, for example when every group is removed and new ones are added, the key-indexed group lookups keep sizing themselves from the very first key ever used. Memory and work then grow with the list's history instead of its contents. After a full reset, these lookups should cost only what the current groups need.

Today reindexarGrupos only clears FGrupoPorChave, and remontarMapa only clears FPosVisivel. Both appear to be maps indexed by group key, with a first key. Keys come from FProximaChave and probably only increase. A clear probably keeps the old first key, so after many resets the new keys sit far above it and the map spans a growing empty range. When FChavesGrupo is empty, no old key can still be looked up. At that point I can restart FGrupoPorChave from FProximaChave, the first key the next groups will get. I keep the plain clear when groups remain, because their keys still have to resolve.

FPosVisivel uses the same keys, so it should start where FGrupoPorChave starts. I restart it only when its first key differs from FGrupoPorChave.primeira(), and clear it otherwise. I still need to check that remontarMapa always runs after reindexarGrupos. A test should remove every group, add new ones several times, and check that key lookups and visible positions stay correct.